The header for CPNUHashChainLZ mixes encoding and decoding declarations without saying which library provides each. Someone linking only the updater can't tell which members are available there. The header should state which half lives where, so people know what they may call.

Right now the class declares the sharing struct sShares, Encode, the decoding entry and FirstRoom side by side, along with private helpers such as sMark. Nothing marks which of these live in the encoding library and which are what the updater links. A reader of the header has to guess, or go search the source files. The encode side lives in encode/CPNUHashChainLZEncode.cpp and encode/CPNUHashChainLZShares.cpp, so I can name those files directly.

I don't want to split the class into two headers, because that would ripple into every includer. Comment banners are the cheaper fix. I'll put one above the shares description that covers everything down to Encode, one above the decode comment for the updater half, and one in the private section saying sMark and the other members after it belong to the encoder. CPNUEscapeRLE gets a matching note on ChooseEscapeByte and Encode, so the two headers read alike. None of this is behaviour; no test applies beyond the build still compiling.